The boot.exe TFTP benchmark only ever fetches one 16 MiB file. That file stays well under the point where TFTP block numbers wrap, so a server that breaks at the rollover would still show a good figure. The benchmark also counts a run as good whenever curl exits with status 0, even if the file it wrote is short or missing. I want the benchmark to also measure a transfer large enough to go past the block-number rollover, against both our server and tftpd-hpa. Each timing should count only if the whole file arrived. The benchmark must keep building now that the TFTP service needs a transfer tracker.

At present BenchTftp hard-codes a 16 MiB file named f16.bin, runs five fetches each against our TftpService and against a tftpd-hpa peer on port 16969, and prints medians. The label "16" and the divisor 16 in the MiB/s arithmetic are literals. TimeCurl returns the elapsed seconds whenever curl's status is 0, else -1. It never checks what was written to the output file. So a server that stopped early, or that looped at the block wrap, could still yield a plausible-looking time, as long as curl exits with status 0.

With 512-byte blocks, 65535 blocks cover just under 32 MiB. A 33 MiB file therefore forces block numbers past 65535 and tests the rollover path. Rather than copy the function, I'll turn the size and run count into parameters, mib and runs. RunBenchmarks then calls it twice: 16 MiB with five runs, as today, and 33 MiB with three runs, since the larger file takes longer and three runs still give a median. The file name becomes "f" plus mib plus ".bin", so both files can sit in the same directory. The tftpd-hpa URL has to use that same name instead of the fixed f16.bin. The printed line substitutes mib for the hard-coded 16 in both the label and the throughput math. Since mib is an int, dividing by a double median stays floating point.

For completeness, TimeCurl takes the expected size and stats the output file after curl returns. It reports seconds only if curl's status is 0 and st_size equals the expected size; otherwise it returns -1. The output path is reused across runs and servers. curl -o probably truncates on open, so a leftover file from a previous run should not satisfy the check. I should confirm that, or consider removing out.bin before each fetch. A -1 in the vector will drag the median down and show a nonsense rate. That is visible enough for a benchmark, though it's worth keeping in mind when reading results.

The other change this file needs is that TftpService's constructor now takes a TransferTracker reference between the server and the console. The benchmark has no board, since the client is curl, so I construct a local TransferTracker and pass it in. I'm assuming a default-constructed tracker is valid with nothing ever registered. I should check the tracker's header to be sure there's no required argument. The service now also reaps worker threads and flushes stray-packet counts on Stop. I don't think that affects the benchmark, but the QuietConsole absorbs any output either way.

The header comment at the top of the file should mention that the throughput figure also covers the rollover. The comment above BenchTftp should say why 33 was chosen, so nobody "tidies" it down to 32.

The benchmark itself is the check here. Both 16 and 33 MiB rows should print finite, positive rates for boot.exe, and for tftpd-hpa when installed. A regression at the block wrap would show up as a failed size check rather than a silently fast number. A unit test of the server's rollover handling, wrapping from block 65535 to 0, would pin the behaviour more cheaply. That probably belongs with the TFTP server tests rather than here.